The class overview and the learning-progress window, along with the history store behind them, pass the chosen arithmetic operation around as display text. In that text "+", "*" or ": R" stands for an operation, and an empty string means "all operations". Every reader has to reinterpret those strings. A typo or an unknown value in the database silently becomes a different filter or a wrong view. I want the operation carried as a real operation value throughout, with "all operations" stated explicitly. Unknown operations in stored runs should be left out rather than passed along as text.

Right now TForm_Klassenuebersicht::chosenOperation already has the typed value from operationFromIndex(currentIndex() - 1), but it turns it straight back into operationText, or an empty QString when nothing matches. Callers then test isEmpty(). reload captures that string in the reader lambda. TabelleActivated falls back to lastOperationOf when the string is empty and emits historyRequested with a string. But_FehlerblaetterClick passes !operation.isEmpty() to printMistakeSheets. On the receiving side, TForm_Lernverlauf::openFor parses the string again with operationFromText. The store binds the raw string into SQL and treats an empty one as "no filter". The same meaning gets encoded and decoded several times, and the empty-string sentinel is easy to confuse with a genuinely blank value.

I will make chosenOperation return std::optional<Operation>, with nullopt standing for "every operation", and use that optional at every call site. The simpler choice would be to keep the string and validate it at the edges, but that keeps the double conversion. The optional matches what the combo box already expresses. Text now belongs only in the SQLite layer: record binds operationText(run.operation), runs binds operationText(*operation), and runOf drops rows whose stored operation text operationFromText cannot read. historyRequested, lastOperationOf and HistoryRun::operation have to change type to match, and I still need to check their declarations. The Lernverlauf window always has one operation chosen, so its chosenOperation can return a plain Operation with Add as the default. showTables then compares against Operation::Multiply instead of "*".

Edge cases: index 0 of Auswahl_Rechenart is the "all" entry and must still map to nullopt. TabelleActivated must still fall back to the last practised operation, and if even that is unknown it should open with no preselection. Tests should pin down that runs filtered by a given Operation return only matching runs, that std::nullopt returns them all, and that a stored row with unknown operation text is skipped instead of failing.